A route explorer needs to drive the engine through the script without a screen or sound. It must pick each choice's answer itself and run many plays quickly. Today the engine always paints. It composes scene pictures, renders message and choice bitmaps, and opens sound output. Messages print out over frames, and a choice can only be answered by clicking or pressing Return on a drawn bar. The engine should be able to run with painting and sound off while the script's logic stays exactly the same, so that an outside driver can answer choices directly.

In the choice code, NOVL_MakeSelect traces the answers and then builds white and black bar bitmaps with a mask. NOVL_DrawSelect paints the bars when EngineMode is ChoiceWait and Text.ChoiceOnScreen is set. NOVL_WaitSelect does everything needed to accept an answer inline, and only under Input.KeyEnter or Input.MouseLeftClick on a hovered bar. That work is: set WorkFlg[0], tell Rollback, trace "chosen", add the 【選択肢】 log line, go back to Mode::Script, reset the bottom row looks, and consume input. An explorer has no cursor, so that block has to become something it can call. I'm pulling it out into TakeChoice(int answer), and NOVL_WaitSelect keeps calling it with the chosen bar.

A direct caller can pass anything, so TakeChoice ignores answers outside 1..Msg.ChoiceCount. This matters because ChoiceTexts is indexed with answer - 1. With Options.RenderOff set, NOVL_MakeSelect returns once the trace is done, and NOVL_DrawSelect returns early. The trace and the choice state are still set up first, so the trace still records the event.

The same flag has to reach the other painting paths. Message rendering needs a guard in the same way. Picture reads should still look up the file so that `ok` stays meaningful, but skip decoding. Scene composition and sound setup are skipped. The message-completion tail becomes MessagePrinted so the idle loop can finish a message at once. The script loop also gains an observer hook for each line and for random draws.

I'd rather use a flag than a stub platform, because skip already sets the pattern of early returns. Tests should check that TakeChoice(0) and TakeChoice(ChoiceCount + 1) leave WorkFlg[0] and the mode alone. A valid answer should produce the same flag, log line and rollback entry as a click. A render-off run should reach ChoiceWait without building any bitmaps.